In ReadingSession, three code paths each store a finished rendering with the same three assignments: the canvas into m_picture, the render result into m_rendered, and m_hasRendering set to true. These are the two branches of dealLastShuffle and renderCurrent. Because the copies must stay identical, one can easily drift from the others when the kept state changes. Storing a successful pass should happen in one place, and behaviour must not change.

Today dealLastShuffle stores the rendering in two spots. One is inside the branch guarded by result.rendered, before it announces the change. The other is on the main path, after m_deckFolder, m_name and the regenerated file name are set. renderCurrent does the same right after renderReading returns and before it tries to write the pages. Each spot repeats the same three member assignments. The trio means that "this pass succeeded and is now what the views show". If a fourth member joins that state later, one of the copies could be missed, and the views would see half-updated state. I will move the trio into a private member function that takes the canvas and the RenderResult, declare it in the header next to renderCurrent with a short comment, and call it from all three sites. I won't fold it into announce or into renderCurrent. The dealLastShuffle paths don't go through renderCurrent, and announce also runs when nothing was rendered.

Order matters. In renderCurrent the rendering must still be kept before the page-writing try block, so that if writing fails, change.rendered stays true and the picture stays valid. This matches the comment saying HTML views keep the last reading. The helper copies from const references just as the assignments did. Existing tests should still pass. Useful tests would check that after a page-write failure the picture and result are still kept, and that a shuffle which does not render leaves m_hasRendering unchanged.